The "Bumple Only When Idle" option decides whether the link is busy from interface byte counters. The probe's own exchange with the server also shows up in those counters. A slow reply spread over several ticks, or a connection the server holds open, can then look like outside traffic and keep delaying the next probe. The check should take the probe connection's own wire traffic out of the link's count, so that only other traffic holds the probe back.

The socket layer's interface offers send, recv, closesocket and a few more calls, but nothing that says how much one connected socket has moved on the wire. The idle check compares link counters, and link counters include Ethernet, IP and TCP headers plus any retransmissions. The probe's payload count alone would therefore undercount its share. I'm adding a pure virtual to the interface: the bytes in both directions, headers included, returning false when the system does not count them. The POSIX implementation reads TCP_INFO with getsockopt. It uses tcpi_bytes_received and tcpi_bytes_sent, or tcpi_bytes_acked when the returned size says the kernel is too old to report bytes sent. It adds a per-segment header over tcpi_segs_in plus tcpi_segs_out. That header is 40 or 20 bytes of IP depending on whether getsockname reports AF_INET6, 20 bytes of TCP, 12 more when TCPI_OPT_TIMESTAMPS is set, and 14 bytes of Ethernet framing. Over a tunnel this overestimates our own share, and I accept erring in that direction.

It returns false for an unknown socket, or when the returned tcp_info is too short to include tcpi_segs_in. The scripted test double needs the override too, fed from a per-socket map that the test moves. The idle tests should pin down several cases: a slow reply over three ticks must not count, other traffic during an open probe must, and a held connection plus traffic must hold the probe.